The customer group in the main window has no visible way to pick a concello. Today the user has to tick the hidden-looking "Admón. del estado." checkbox to get there. I want an "Elegir concello" button next to the buyer's name, with a keyboard shortcut, that does the same thing as ticking that box.

Right now PanelCliente (the "Cliente" group, GroupBox2) has the buyer name Edit8 spanning columns 1–3 of row 0. It also has CheckBox1, whose change emits admonCambiada, and that is the only route to the concello choice. I'll add a BotonConcello, a QToolButton, to the public members, built with CrearBotonImagen using the Dibujo::Concello drawing, a 20×20 icon and the Ctrl+Shift+E shortcut. It goes in a small horizontal layout with Edit8, which keeps the stretch. Its clicked signal forwards to a new concelloPedido signal, so the window decides what to do, rather than the panel toggling CheckBox1 itself.

OrdenTabulacion needs the button; I'll put it first, ahead of Edit8. The main window still has to connect concelloPedido to the same action as CheckBox1, and that wiring needs checking. A test (elegirConcello) should pin that clicking the button, or pressing the shortcut, behaves exactly like ticking the checkbox. It should also check the tooltip carries the shortcut hint, as the other image buttons now do.